The chart can only be zoomed step by step or reset to the stored spacing. There is no way to see a symbol's whole history at the current period at a glance. A View menu command and a double-click on the chart should fit every bar of the history into the chart's width. When the history is too long for that, it should show the newest bars at the narrowest spacing.

Today the app's command wiring routes zoom in, zoom out, zoom reset and the scroll commands to the view. Nothing sets the spacing from the history's length. Bars shown come to (W - 55) / s - 1, so the widest spacing that still shows n bars is the plot width over n + 1. I want ChartNavigator to compute that, clamp it between kMinSpacing and kMaxSpacing, clear any scroll offset and pinned end, and do nothing if the history isn't ready. A very long history then lands at one unit and shows the newest bars. A short one is capped at the widest spacing.

The view gets FitHistory, which calls HistoryMoved. It also gets a left-button double-click handler that runs only once a series is loaded. The main frame needs a new action and a View menu entry, and this file hooks the command ID to the view. Tests should pin down several cases:
- the expected spacing for several bar counts;
- bars behind newest returning to zero;
- whether the whole history is visible;
- that ResetZoom leaves the navigator untouched again;
- in a view test, that both the double-click and the menu command fit a weekly history.